When a substring check in the thermwatchd power-off test fails, the report is a bare comparison of two positions and says little about what went wrong. Failures should say plainly which text was expected or forbidden and show the output searched, matching the other test suites.

In PowersOffOnlyForATemperatureAboveItsThreshold, the presence and absence checks compare output.find(...) with std::string::npos. A failed EXPECT_NE or EXPECT_EQ prints only the two sizes, so each site adds its context by hand. The absence check appends the output. The presence loop builds a message naming the missing line and then dumps the output. That works, but it is noisy and easy to get wrong. gmock's HasSubstr, wrapped in Not for the absence case, already reports the whole string and the substring it was looking for. That lets me drop the hand-built streams without losing anything.

The other suites are moving to the same style, so I pull in gmock/gmock.h and add using-declarations for HasSubstr and Not in the anonymous namespace. The EXPECT_EQ on requests keeps its output stream, since that check is numeric. The test cases and what they assert stay exactly the same. The test still requires every expected line to appear, and forbids "_Temp: " when no requests are expected. The build probably needs to link gmock for this test. That is worth checking.